When I decrypt a file in the cipher window with the wrong password, the wrong algorithm, or a file that is empty or damaged, I get a new blank page and no message. That page also carries the encrypted file's path, so pressing save overwrites the encrypted file with nothing and the data is lost. A failed decryption should open no page at all. It should show a warning titled "解密失败" that names the file and says it could not be decrypted, and the file on disk must stay untouched.

Right now `decryptFileToNewPage` reads the chosen file and passes it to `platform::cipher::decryptData` with the window's password and algorithm. It takes whatever string comes back, cuts it at the first NUL, and builds a new page tied to the file's path. On a wrong password, the other algorithm, a zero-length file or a tampered byte, the string that comes back is empty. The caller can't tell that apart from a real empty plaintext. So the user gets an empty page whose path is the encrypted file, and one save overwrites it with zero bytes. The current tests pin that down: the wrong-password test expects `pageBytes` to be "" and `pathOf` to equal the path, and it asserts that `ui.messages()` is empty.

The root cause is that the decrypt function has no way to say "refused". I'm changing it to return a `std::optional<std::string>`. An empty value means it refused, and an engaged empty string still means a file that genuinely encrypted zero bytes. I could have checked for an empty result in the caller instead, but that would break the empty-page round trip: `EmptyPageEncryptsZeroBytesAndCancelWritesNothing` relies on an empty plaintext being a valid result. On refusal the caller shows a warning, wrapped in `suspendTopmost` like the other dialogs, with title "解密失败" and text that includes the path. Then it returns before the store or tab strip is touched. On success it moves the value out and carries on as before.

In this test file, the empty-page encrypt test compares the decrypt result with `std::string()` instead of a string literal. With the optional return type, that keeps the comparison plainly "engaged and empty" rather than relying on how the optional compares with a char array. The two failure tests get new names, and the wrong-password test gets a comment. Each decrypt attempt now needs a queued `Answer::Ok` through `answer(...)` so the message box is dismissed. I'm also adding `using platform::Answer` for that. Other callers of `decryptData` probably need a look too, since its return type changes for all of them.

The tests should check several things for every wrong case: one character off, wrong case, the other algorithm, plus the empty, damaged and unreadable files. No page is added, so `tabs().count()` stays at 1. The last message has the title "解密失败". For the wrong-password cases, the message text contains the path. After the loop, the encrypted file's bytes must equal what was there before, checked with `bytesOf` on `secret.bin` and on `damaged.bin`, which proves nothing was written. `expectStoreConsistent()` stays in place to catch any half-created page.

One edge case is the damaged file. It flips a single byte at offset 20, so decryption has to reject it instead of returning garbage. I'm assuming the decrypt side detects that and yields nothing. If it doesn't, the new assertions in this test will fail and show it. In the wrong-password loop, `ASSERT_FALSE(ui.messages().empty())` guards the `back()` calls so a missing message fails cleanly instead of crashing.